The what-if effects in the dialog are computed by the dialog itself, apart from the open comparison. So the dialog, the command line and the report can disagree, and the dialog does the work over again. The dialog should show the tables the open comparison already keeps.

Right now TWhatIfEffects holds its own TWhatIfTables. Recompute takes the project and the cost manager and calls FTables.Update on each FillForm that has a host. So the table logic lives inside a widget helper. The open comparison also needs these tables, probably for the command line and the report. Keeping two owners means two caches that can drift apart. I'd rather have TWhatIfEffects only point at the tables: Show stores a const pointer and emits Changed, and Clear resets it to nullptr. Table then returns null when there is no pointer, as its comment already promises before the first Show.

The risk is lifetime. The pointer must not outlive the document's tables. The caller, FillForm through a new ShowEffects, takes them from FHost->Document().WhatIfBoth() each time. If computing throws for a package that cannot be calculated, it falls back to Clear. Without a host it clears too. The panel headings should also come from the shared table, so they read the same everywhere. A test should check that Table is null after Clear, and that Show reflects the document's tables.